Parsing a real-number entry for a page line is written out twice. Once is in the real-parameter branch of parameter_value and once is in the real_field case of new_value. Both copies check that the entry holds a number, narrow it to single precision, reject a non-finite result, and apply the line's limits. Because they are kept in sync by hand, a fix to one can quietly miss the other. I want a single source of truth for this validation, with the same accepted values and the same error messages in both places.

Today new_value handles line_kind::real_field inline. It takes the entry's value as a double, fails with "the field takes a number" if there isn't one, casts to float, and fails with "the number is out of range" if the float is not finite. It then calls within_limits and returns the float. parameter_value does exactly the same steps when is_real_parameter(line.parameter_kind) holds. The only difference is that it wraps the float with real_to_word into a cell_word. Both blocks are copy-paste, so any change to how reals are checked (limit handling, messages, rounding) has to be made twice.

Integers already have a shared integer_of helper next to these functions. I'll add a matching helper that takes the line, the entry and the why string and returns std::optional<float>. It needs the line, unlike integer_of, because the limit check belongs inside it. Each caller then only decides how to package the float: new_value returns it as a field_value, and parameter_value converts it with real_to_word. I considered folding the limits check into the callers, but that would leave the duplicated sequence half in place. Putting all three checks in the helper is the point.

Edge cases stay as they are now. A double that overflows float becomes infinity and is rejected before within_limits runs, so limits are never checked against an infinite value. NaN input is also caught by isfinite. Error texts must come out word for word the same. A test should feed both a real_field line and a real parameter line a non-number, an overflowing double, a value outside limits, and a good value. It should assert identical why messages, and for the parameter line the expected real_to_word encoding. No other code should need changes, though callers of new_value are probably worth a glance.